A skill that can't be read, such as one with invalid UTF-8, currently blocks opening any other skill: `skill_read` on a healthy SKILL.md fails with an error about the broken file. Only the requested file should matter. A healthy skill should open, and the broken one should report its own canonical path with "stream did not contain valid UTF-8". Separately, saving must not write content the editor cannot open again. Saves over 1 MiB should be refused with "SKILL.md 内容不能超过 1 MiB" and the file left as it was.

Today, reading `global/both/SKILL.md` fails as soon as `ws/.zel/skills/bad.md` holds a lone `\xff` byte, and the error names bad.md. The existing test even expects that. My inference is that `skill_read` gathers or checks every skill across the roots to decide whether the requested path is allowed, and gives up on the first file it cannot decode. The import path behaves better: importing beside a dangling symlink and a Latin-1 SKILL.md succeeds, and its reply counts those entries too. So one broken neighbour should not sink the whole operation.

I want the read to locate the requested file's skills root and decode only that file. An unreadable neighbour then has no effect, and a broken requested file gets an error about itself. That error should use the canonicalised skills directory joined with the file name, followed by the UTF-8 message. The old test used the raw path and only a prefix match, so I'll tighten it to an exact match.

I considered having the scan skip broken entries, but that feels weaker: the read would still depend on every other file. The size rule belongs in `skill_save`, checked before anything touches disk so the old content survives. The limit has to agree with what the read accepts: exactly 1,048,576 bytes saves and reopens, and 1,048,577 is refused. The read's own cap still needs a look to make sure the two stay in step. Tests should pin both the broken-neighbour case and that byte boundary.